When host threads attach to the machine they are counted in the system thread group, and the group's counts and member lists include every attached thread. The machine's finalizer thread should never appear there. Today nothing checks this: a thread marked as the finalizer can still be counted and listed like an ordinary attached host thread. Code that walks the system group would then see an internal machine thread. It could try to interrupt it, join it, or report it. The counts and listings should leave the finalizer thread out while it holds that role.

The existing test attaches many host threads, 48 stable plus churners, and checks that the system group's members text reads "50 50 50", with none of them held in the member array. Each attach goes through AttachCurrentThread, and the counting and listing code probably treats every attached host thread the same way. Nothing excludes a thread flagged by SetFinalizerThread, so a host thread acting as finalizer is counted and listed too. The count and list logic still needs a look, and the finalizer flag has to be checked wherever host threads are enumerated for the group.

I want to extend this test rather than write a new one, because it already builds the exact state to check: a fixed, known set of attached threads with the count settled at 50. I need a handle on one thread that stays attached. The stay lambda runs on many threads at once, so I capture the first JNIEnv with a compare-and-exchange on a shared pointer that starts as nullptr. Only one thread wins, and nothing races on the write.

Once all threads are attached and "50 50 50" holds, I mark that thread with SetFinalizerThread. All three figures should then drop to 49 together, which tests the count and both lists at once. After that I call ClearFinalizerThread before teardown, so the later leave-and-join steps and the other checks see the normal state again. I also extend the comment above the test to state the rule. One edge case to keep in mind: the finalizer flag must be cleared before the threads detach, or the group's accounting could go wrong when they do.